Unpacking the install agent depends too much on its surroundings. The user's UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT variables can change how the archive is read and where entries land. An archive name with bracket characters can match a different file. A relative destination that looks like an option can be misread. Nothing checks the archive's size or entry count first, so one that expands past the free disk space fails partway. I want the archive unpacked exactly as named, into exactly the given directory, and refused up front with a clear message when it is too large.

Right now unzipInstallAgent takes the archive path, the destination, the unzip program and a message callback. It hands these to unzip, and when that fails it reports "Failed to unzip the install agent". I still need to check how it builds the command and environment. Probably it passes the inherited environment through and puts the archive name and destination in as they are. That leaves three gaps. unzip and zipinfo read default options from UNZIP/UNZIPOPT and ZIPINFO/ZIPINFOOPT, and a value like "-:" keeps "../" components, so an entry can land outside the destination. unzip treats the archive argument as a wildcard pattern, so "x[1].zip" can pick up x1.zip. A relative destination such as "in/-d" must be used as a path and never read as an option.

The fix is to clear those four variables for every child I start and to pass both names so they are taken literally. A leading "./" on relative paths and escaped pattern characters would do it. I need to confirm which form the unzip build accepts.

For size, I plan to ask zipinfo for the archive's totals line before extracting anything. Then I compare it against limits: a cap on uncompressed bytes, a cap on entries, and the free bytes on the file system that will hold the destination, along with that location's path for the message. I considered extracting and reacting to a full disk instead, but that leaves partial files behind. Checking first means nothing is written, and a later run with enough room succeeds cleanly. The parsing and comparison go into a pure function taking the line and the limits and returning a refusal message or an empty string. That way I can test it without building gigabyte archives. Cleared ZIPINFO variables matter here too: "-1" would reduce the listing to bare names and wreck the totals line.

Edge cases for the comparison: every bound is inclusive. 100 entries against a cap of 100 passes, and 2100000 bytes against 2100000 free passes, but one byte more is refused. The message rounds sizes to one decimal in decimal units, so "2.1 MB, more than the 2.1 MB free" is a correct refusal even though the figures look equal. The singular "1 file" must parse. "Empty zipfile." and a line missing the uncompressed count both give "The install agent archive's contents cannot be read". The refusal goes out first, and the usual failure chain stays the same after it.

The unit tests pin this down. One test builds "x[1].zip" containing "install" and "../escape", next to a decoy x1.zip. It then runs from inside the scratch directory with each variable set in turn and the destination "in/-d". It checks that no escape file appears and that the real install content lands. A second test is a table of totals lines with their expected refusals. A test with a 1 MB tmpfs covers the whole path end to end.